File names that are not valid UTF-8 cannot be used through our wide-string path API. A name holding a Latin-1 byte such as 0xDC turns into U+FFFD when read, so the tools cannot reopen, read or write the file they were given or that they listed. The same happens with such bytes in command-line paths. Any byte sequence that names a file should survive a conversion to the wide form and back unchanged, so that such files work. Conversion of ordinary text should stay as it is: invalid input still becomes replacement characters there.

Today `ToPath` runs the wide path through `Narrow`, and `FromPath` runs `path.string()` through `Widen`. Both conversions are lossy. `Widen` emits U+FFFD for a byte that starts no valid sequence. For a broken multi-byte sequence it also emits one U+FFFD and then jumps past everything it consumed (`i += j`). `Narrow` turns any unpaired surrogate into U+FFFD. A name such as "latin1 \xdc.bin" therefore comes back as "latin1 \uFFFD.bin", and narrowing that gives a different byte string. That string names a different file or none at all. Text has the same defect, but there replacement is the desired outcome. For names it silently breaks access.

I want a reversible mapping that is used only for paths. Every byte that cannot be decoded becomes the lone low surrogate U+DC00 plus that byte. Going back, exactly the range U+DC80..U+DCFF turns back into the single byte. Every invalid byte is at least 0x80, because ASCII always decodes, so escapes land only in that range. A well-formed UTF-8 input can never yield a lone low surrogate, because the decoder rejects encoded surrogates, so escapes cannot collide with real characters. For the path decoder the crucial point is to advance by one byte after an invalid lead, not past the whole broken sequence. Otherwise bytes vanish. The continuation bytes that follow then get their own chance: each is escaped on its own. A truncated or overlong sequence, or an encoded surrogate such as ED A0 80, then round-trips byte for byte.

There are two ways to do this. One is to copy the two loops, which would make the code diverge. The other is to turn each current loop into a template that takes a callback for the invalid case and, on the decode side, a flag for whether to skip the broken sequence. `Widen` and `Narrow` keep their exact behaviour on top of that. The new path functions pass the escaping callbacks. Switching the path type to raw bytes everywhere would avoid escapes, but it would ripple through every API that takes `std::u16string`. When encoding, a lone surrogate outside U+DC80..U+DCFF never came from a name, so it still becomes U+FFFD. A valid pair is consumed together before the lone check. An escape that follows a decoded supplementary character is therefore not mistaken for the second half of a pair, and the decoder never yields a lone high surrogate.

`FromPath` should read `path.native()` rather than `string()`, so that it gets the raw bytes. Outside this file, the argv handling in the command-line tools has to use the path variant. So does every place in the file-system layer that narrows a wide path before `open` (it currently calls `Narrow(path)`). I'll check for any others.

Tests should round-trip assorted invalid bytes and broken sequences through the path pair. They should confirm that `Widen` and `Narrow` are unchanged, and that a lone surrogate outside the escape range still narrows to U+FFFD. An end-to-end test should open a wide name containing U+DCDC and find the file "latin1 \xdc.bin" on disk.